When the fleet backup runs over the phone book, every bakery gets a folder named after its entry, with characters a file name cannot hold turned into "_". Different entries can still end up with the same folder name. "A/B" and "A:B" collide, and on a case-insensitive file system so do "Nord" and "nord". When that happens, one bakery's backup lands in another's folder. It can overwrite that bakery's files, or a resumed run skips it because the folder already has a summary. Every entry should get its own folder, the same one on every run.

Today bakeryFolderName cleans one name in isolation. It trims the name, replaces control characters and \/:*?"<>| with "_", and falls back to "_" for an empty name, "." or "..". bakeryBackupFolder joins that result with the date, and backupFleet calls it per entry. Nothing looks at the other entries, so two bakeries whose cleaned names match, or match apart from letter case, share a path. The resume check on the summary marker then treats the second one as already done, or its files overwrite the first's.

The fix needs the whole book, so I turn the per-name function into bakeryFolderNames(const PhoneBook&). It returns one folder name per entry, in book order. It cleans each name as before, then keeps a set of lowercased names already taken. On a clash it tries name_2, name_3, and so on until the lowercased candidate is free. Book order keeps the names stable between runs, which matters for resume. The first entry keeps its plain name, so existing folders for non-clashing bakeries don't move. bakeryBackupFolder then takes the finished folder name instead of the raw bakery name. backupFleet computes the list once and walks the book by index to pick the matching name. I considered hashing or adding the phone number to every folder, but that would rename every folder and make them harder to read.

Edge cases: a suffixed name can itself clash with a real entry. If "A_B_2" comes after "a:b" has taken "a_b_2", it has to become "A_B_2_2". The check against the set handles this because each candidate is tested. Names that clean down to "_" also get numbered. The header comment and declarations need updating, and the header needs QStringList. Any other callers of the old bakeryFolderName probably need a look.

A test should pin down the exact output for a book mixing the cases: "A/B", "a:b", "..", "A_B_2" and a name with surrounding spaces. It should expect "A_B", "a_b_2", "_", "A_B_2_2" and "Nord", which covers cleaning, case-insensitive clashes, the dot fallback, the suffix-meets-real-name case and trimming.